On a host whose CSI receiver shifts samples, such as a Jetson Xavier, a USB-connected Lumivex camera gives wrong RAW and DEPTH data. The capture code applies the host's sample shift to every frame, but a USB board sends its samples unshifted on any host. The shift should apply only to CSI capture, so USB cameras decode correctly whatever the host platform.

Right now `captureLoop` reads the member `sampleShift` directly in two places. It passes it into the `DepthParameters` it builds for depth frames, and into `convertRaw` for RAW frames. That value describes how the host's CSI receiver stores samples. It has nothing to do with a USB board, whose samples come unshifted. So on a shifting host, USB frames get shifted when they should not be. `captureLoop` already receives a per-run `CaptureSettings` snapshot built in `start`, so I'll add a `sampleShift` field to it. In `start` I'll fill it with `sampleShift` when `connection == CSI` and zero otherwise. The loop then uses `settings.sampleShift` in both places. This keeps the connection choice in one spot, outside the worker thread. The alternative is to branch on `connection` inside the loop in two places and read members from the thread. Carrying the value in the snapshot avoids both.

The header's `CaptureSettings` struct needs the new field, with a note on why. For tests, the USB range-switch cases should first configure the virtual CSI side as `platform=xavier`, a shifting host, and still expect correct frames. That pins down that USB data stays unshifted even when the host would shift CSI samples. CSI cases should keep applying the platform's shift as before.